The sensor panel computes vegetation indices only from the simulated spectrum at 5 nm steps. Those are not the values a real sensor would report. Users want to see each index as the chosen sensor would see it. That means reading each wavelength of an index formula from the sensor band that holds it. When no band of the sensor holds a wavelength the formula needs, the index should show as undefined rather than as a bogus number.

Today ComputeIndices reads a handful of grid wavelengths from a reflectance spectrum. It returns optionals, and a result that is not finite becomes nullopt. The band means already exist in BandMeans, and BandHolding maps a wavelength to the first band holding it. The simplest route is to reuse ComputeIndices unchanged and not write a second set of formulas. I build a resampled spectrum in which each grid wavelength takes the mean of its holding band. Where no band holds it, I put NaN. The existing non-finite checks then turn any index that reads such a wavelength into nullopt. So gaps between bands, such as 720 nm on Sentinel-2 for NDRE, come out undefined, never as NaN. The plain 5 nm path stays as it is.

Tests should use a linear ramp to check that Sentinel-2 NDVI equals the value from the B4 and B8 means. They should confirm that NDRE and PRI are undefined and that every value is either absent or finite. A spectrum that is flat within each Landsat-TM band should give the same NDVI from the bands as from the 5 nm spectrum. The panel also needs a source chooser and a column that shows which bands each index reads.